Every native looks up its engine object through the shared `jsb_native` lookup, and that lookup is not strict enough. For engine objects it runs a full `dynamic_cast` on every call. When a link has no engine object, it simply reinterprets the stored pointer. For services that are not engine objects, such as file access, it hands back the stored pointer with no class check at all, so a script object of another class is silently treated as the wrong type.

I want the lookup to return null whenever the object is not really of the requested class, and never reinterpret it. It should also cost close to nothing once a class has been seen, because it runs on every native call.

Today `jsb_native<T>` finds the proxy for the script object. If T derives from `calyx::Ref` and is polymorphic and the proxy has a `ref`, it returns `dynamic_cast<T*>(proxy->ref)`. In every other case it falls through to `static_cast<T*>(proxy->ptr)`. That fall-through is the problem. A Ref-derived T whose proxy has no `ref` gets whatever `ptr` holds. A non-Ref T gets `ptr` whatever script class the object belongs to. So a native called with the wrong receiver can work on memory of another type. Separately, the `dynamic_cast` walks the class tree on every call, which is a steady cost on the hottest path in the bindings.

The other header already has the pieces I need: a per-target-class `CastCache`, `refAs`, and `linkedAs`. They live there now, beside the reporting helpers. I'm moving them into this header under `jsb` (with `detail` for the cache) and making `jsb_native` a thin forward to `jsb::linkedAs<T>`. That way every existing caller gets the stricter check without changes. The other header keeps its `detail` namespace for `IsStdFunction` and `kAlwaysFalse`. Leaving two copies, or keeping `jsb_native` with its own logic, would let the two checks drift apart.

`refAs` keeps a four-way cache keyed by `typeid(*ref)`. Each slot stores whether the cast matched and the byte offset from the Ref to T. After the first call for a dynamic type, the check is a pointer comparison plus an add, and a mismatch is cached too. Storing the offset, and not assuming zero, keeps multiple or non-primary inheritance correct. Slots are replaced round-robin through `next`. With more than four types cycling through one T, the only cost is extra `dynamic_cast`s; the result stays correct. The cache is a function-local static per T. Whether natives can run on more than one thread probably needs a look.

`linkedAs` now returns null for a missing proxy, a null `ptr`, or a Ref-derived T without `ref`. Non-Ref T has no dynamic type to test. There the object's own `JS::GetClass(obj)` must equal the class that `jsb_find_class(typeid(T).name())` registered for T, and a proxy that carries a `ref` is refused. I'm also dropping the `is_polymorphic_v` branch: a `static_assert` in `refAs` enforces the Ref requirement, and Ref is presumably polymorphic anyway. `ptrdiff_t` needs `<cstddef>`. Whether `<typeinfo>` and the `js_type_class`/`jsb_find_class` declarations are reachable from this header still needs checking.

Tests should pin down several cases. Passing an object of an unrelated Ref class as `this` gives null. A subclass whose Ref base is at a non-zero offset comes back at the right address on both the first (uncached) and later (cached) calls. Five or more dynamic types alternating for one T still resolve correctly. A file-access object is accepted only when its script class matches the one registered for that type. A link with no engine object gives null.